The engine's error texts are translated by a function that each caller passes in, such as `AutomationHost`'s optional `Translate` argument. When nothing is passed, the start-failure message stays in English even though the program has a language selected. Errors should follow the active language everywhere, the same way the rest of the UI does.

Today `AutomationHost` stores a `translate_` callback, and `StartHost` runs `HostNotInstalledMessage` through `translated(translate_, …)`. A default-constructed callback gives the English text, so any caller that does not pass a translator shows English. The text converter setup, `RunPluginMacro` and `FormatExtensionAt` carry the same kind of parameter. I want to drop the constructor argument and the member, and call `common::Tr` directly, as the folder-options code already does. Keeping the parameter and just defaulting it to `Tr` would still leave a second path that tests use and production does not.

The test that passes a bracketing lambda has to change. It will switch the process language to German with `common::UseLanguage("de", test::testLocaleFolder())`, scoped by a `LanguageGuard` so the global language is put back for later tests. The test should check that a failed `ensure()` yields text starting with the German "Microsoft PowerPoint kann nicht geladen werden", which proves the real catalog is consulted.